The fake library records every call into it, but a test can only read that record after the fact. It has no way to observe what the program under test looks like at the moment a particular call comes in. Tests need a hook that runs at every call, right after the call is recorded, so they can check that state at that point.

Today Zaznam fills in a FakeVolani with the input kind and the connection, pushes it onto S().volani and returns the last element. Tests read the calls later through Fake_PocetVolani and Fake_Volani. By then the program has moved on, so anything that is true only during a call, such as what it shows at that moment, is gone. I want an optional callback stored in the Skript next to the other scripted behaviour. It gets an opaque context pointer so a C-style function pointer can reach test state. It defaults to nullptr, which means no call.

I invoke it in Zaznam after the push_back, so the call is already counted and readable when the callback runs. It receives v.vstup, the value already cast to uint32_t. A callback that itself calls into the fake would grow the vector, so I re-read back() afterwards rather than hold a reference across the call. The header gains the typedef and the export, and the test wrapper gets PriVolani. A test should pin down that the callback fires once per call with the right vstup and context, that it sees the call already recorded, and that passing NULL turns it off.